Importing old DOS data goes quiet while the dBase tables are read, because a MASTERBK table of tens of thousands of athletes takes a while to load. The reading of each table should be counted record by record, so the windows stay painted and show how far the read has come.

Today DbaseTable::read loops over recordCount records from the header and reports nothing, so the import's progress only moves while athletes are written. I report through WorkProgress at the top of each pass of the record loop, before the deletion mark is checked. That way the count runs from 1 to the header's total and deleted records count too, which keeps the total honest against what the header promises. Counting only the rows kept would leave the total unknown until the end. I report per record in the reader itself, not once per table from the import, because a single huge table is exactly where the wait is. An empty table reports nothing.

Other places need updating with this: the import test's expected sequence now starts with the table reads, and the header comment should say the read counts. In this file's test I save the two-row sample and read it back with a listener installed. Its header holds three records, one deleted, so I expect two rows and reports of exactly (1,3), (2,3), (3,3). Afterwards I restore the previous listener.